The audio tests that check a 440 Hz sine on either side of a mute are flaky on loaded machines. They measure the frequency over a fixed window beside the mute, and that window can take in short gaps where the playback queue ran dry. The check should measure only where the tone actually sounds, so it stays reliable under load.

Today the helper header has `silent_stretches`, which finds silences of at least `min_gap` samples, and `longest`, which returns the biggest stretch. The tests take the mute as the longest long silence. They then read the frequency from a fixed window just before and just after it, for example a quarter of the card rate or a fifth of the device rate. When the queue underruns, that window can hold brief silences, and the frequency estimate drifts off. I want the complement of the silences: the sounding stretches between silences of at least a small gap. I build them from `silent_stretches` by walking the silences and keeping the spans in between, including the tail after the last silence.

Picking the stretch before or after the mute needs a bounded search. So I generalise `longest` into `longest_within(begin, end)`, which keeps only stretches that lie wholly inside the range. Its defaults cover everything, so the mute lookup is unchanged. An empty stretch comes back when nothing fits, and the tests must assert a minimum size before measuring. The SoundThread test should also pin that the sound after the mute starts exactly at `mute.end`.